The engine benchmarks measure only the busy shop floor scene. The floor scene has CPU budgets of its own, 0.05 ms to update and 0.2 ms to submit its draws, but nothing measures it. Without numbers, a regression in that scene would go unnoticed. Please add benchmarks for updating the floor scene and for drawing it on the draw-discarding device, reported in microseconds like the rest.

Today this file benchmarks the busy scene. It has an object-manager update, sprite drawing through the renderer, the whole engine update with effects and particles, and the whole draw, each reported in microseconds. The floor scene, reached through FloorScene.h as floorbench::Scene, exposes Update() and an objects member with GetCount() and Draw(). It needs the same treatment, so I'll add two benchmarks alongside the busy ones and put its budgets in the header comment so whoever reads the numbers knows what to compare against.

For the update, I construct the scene once outside the timed loop and call Update() each iteration, then record the object count as a counter so the figure can be read against the scene's size. For the draw, I reuse the existing DiscardingFrame so the GPU work is thrown away and only the main thread's submission cost is measured, bracketing scene.objects.Draw() with Begin()/End(). The edge case is a freshly built scene: its objects may not have settled into their running state, so I run 60 update steps before timing the draw. Drawing an unstepped scene would probably measure something unrepresentative. These are benchmarks rather than tests, so nothing asserts against the budgets. The comment states them, and the counter makes the object count visible.